The same-server merge's callers have to piece the outcome together from separate calls. Before execution the dialog asks for a refusal and then, in a second call, for the preview lines. Afterwards it gets back a bare bool, and the undo file path comes out through an optional out-pointer. There is no way to tell that the operator cancelled the run, and the live-game warning can only be found as one line among many. The merge should give its check-and-count step and its run one result each, which the dialog and the command line share, so that callers stop threading state through side channels.

Today the dialog's onExecute calls sameServerMergeRefusal, then sameServerMergePreview on the session database, then starts a SessionTask whose lambda calls runSameServerMerge with a shared_ptr<QString> for the undo path. The finished handler copies that string into m_undoPath. runSameServerMerge returns only true or false. When it is false, a failed merge looks the same as a cancelled one, even though the context knows which it was. The command line does the same dance with a local QString passed by pointer.

I'm gathering these into a SameServerMerge namespace. preview returns a struct that carries the refusal, the live-game warning on its own and the lines. It checks refusal first and counts nothing if refused, so the dialog can drop its separate refusal call and read preview.refusal. run returns a Result with ok, cancelled and undoPath. cancelled is set only when the run did not succeed and context.cancelled() reports true, so a committed merge is never reported as cancelled. The undo path is filled in only when the run succeeded, as before. run still checks the refusal itself, so a caller that skips preview is still guarded. A named struct is better than adding more out-pointers because every caller reads the same fields and new ones cost nothing.

In the dialog, the shared state becomes a shared_ptr<Result>. The lambda stores the result and returns result->ok, and the finished handler takes m_undoPath from result->undoPath. The command-line caller switches to .lines and result.undoPath, and I'll update the header comment on which thread the connection lives. A test should pin down three things: preview with equal worlds returns a refusal and no lines, a refused run comes back not ok and not cancelled, and a successful run carries the undo path.